The parametrised test that reads real QC program output checks frequencies, scale factor and modes, but it does not check that the geometry and masses it reads reproduce what the program itself reported. I want it to confirm that linearity, the rotational symmetry number where known, and the rotational constants all match the program's printed values, so that wrong parsing of atoms, units or isotopic masses gets caught.

The ReadsWhatTheProgramPrinted test compares what was parsed against fixture rows (scale factor, mode errors), expects frequenciesScaled to be false, and then passes row.linear straight into ModesOf. Nothing checks that r.atoms is consistent with that flag. A geometry read in the wrong units, or with default instead of isotopic masses, would still pass. The program's own rotational constants are an independent reference, so I compare our computed constants against the values the reader stores in r.printedRotConsts. I use a ratio within 1e-4 rather than an absolute difference, because the constants span orders of magnitude.

I use chem::ShapeOf for linearity, and chem::PerceivePointGroup's symmetryNumber only when the row gives a sigma, since some fixtures probably leave it unset. The loop bound is row.rotConsts.size(). I assert that our vector is at least that long, because a linear molecule yields fewer constants. Whether that row field and printedRotConsts agree in length and ordering still needs a look in the fixtures and the reader.